Forms that centre themselves in their load step do so on a fixed 1024 by 768 screen, not on the real display. They should centre on the actual display's primary screen. A screen size the host sets explicitly must still win over the display's size.

Right now the screen size lives in atomics that start at 1024 by 768 and change only through setScreenPixels. Nothing tells it what display the desktop really shows. So when a form's onLoad reads screen().Width() to centre itself, it gets the default, and on any real monitor the form lands off-centre. Also, the desktop may not open until after the first window is created, which is too late for the load step. I'll add setDisplayPixels, which the desktop calls when it opens; the windowed user will pass the primary QScreen's geometry. setDisplayPixels does nothing once the host has set a size, and it ignores non-positive values. Form::load will touch currentUserShared before creating the window so the desktop is already open during placement.

In the dialog tests I'll check that screen() reports the primary screen's geometry times 15, which is the twips-per-pixel factor the other test uses. I'll first assert that the width isn't 1024, so the test can't pass just by reading the default. The desktop test covers a form's load step seeing a freshly opened display. It also checks that a size the host set survives the next desktop opening, and it restores 1024 by 768 at the end.